The command-line tool corvanectl needs the same function names, str.ini section and message texts as the main window. Today those live only in the window's text table. The settings layer also reaches into window texts and factory defaults. Shared texts should be usable without depending on the UI.

Today TextTable holds everything: the array of ButtonFunction names, textLeftRequired, textNotDetected, settingsSection and the tray and page texts. TextMessages takes a whole TextTable even though it only needs the message texts. The settings tests include ui/main/text_table.h. SettingsFiles::LoadConfig fills the working record from FactorySettingsRecord itself. InstallFirstRunDefaults and ApplyFirstRunDefaults, which take the function names, sit in the settings code. So a second front end like corvanectl would have to pull in the window's table.

I'll move the shared part into a LanguageTexts struct in meaning/language_texts.h. TextTable keeps only its own texts: the rates, the DPI stages, matrix, macro, exit and detected. TextTable inherits LanguageTexts rather than holding one as a member, so existing texts.functionNames accesses keep compiling. TextMessages then takes a LanguageTexts&.

LoadConfig takes its starting record as an argument, so the settings layer no longer depends on factory defaults. That record still has to be a real factory one: a record of zeros would program report rate 0 and make every button a left click.

The first-run helpers leave the settings code. Where they go still needs a look. The tests should pin down that Missing and Ignored loads leave the passed record in place.